The mesh test that compares the library with a literal reference algorithm has become longer and noisier than it needs to be. The reference texture-space routine, the fan and the 65,530-vertex "limit" mesh, and the step that picks a pipeline are written out at length, and the limit mesh is built by hand in a different way from every other mesh. I want this test shorter and more uniform, with every mesh built the same way, while it checks exactly what it checks today: the same meshes, the same pipelines and the same final split assertion.

Today the reference calcTextureSpace collects per-axis results in two local arrays, t and b, and copies them into f.faceTangent and f.faceBinormal after the loop over k. The loop already indexes each axis through the vector's x member, (&P[0].x)[k], to pick a coordinate. So I can write the tangent and binormal components straight into the face record the same way and drop both the arrays and the copy. The arithmetic, -(p.y / p.x) and -(p.z / p.x), stays exactly as it is, so the reference keeps producing the same values.

The fan starts from a single vertex at the origin and runs i from 0 to 60. Every pass adds a vertex, and all but the last also add a face and a group, so the loop body needs an inner if. At i = 0 the vertex is (cos 0, sin 0, 0), which is just {1, 0, 0}. If I put that vertex into the initial list and run i from 1 to 60, every pass adds one vertex, one face {0, i, i+1} and one group ((i-1) % 40) * 7. That is the same mesh as before: 62 vertices, 60 faces, and the same 40 distinct group values, with no condition in the loop. I need to check the index shift carefully, because an off-by-one here would quietly change which faces share groups. The fan exists to push vertex 0 past what a short list holds.

The limit mesh is the odd one. It is an LMesh filled directly through SetVertexArraySize, SetTriangleArraySize and indexed writes into vertices and faceRecords, with w = 1.0f and the face fields written out in full. Every other mesh goes through MeshSpec and meshFrom, and meshFrom already sets w to 1.0f and fills each face record as {a, b, c, group, {}, {}, {}, 0}. That is the same record the hand-written code builds. So a MeshSpec named "Limit" that gets 65,530 vertices and ten faces with groups 1u << i, passed through meshFrom, gives the same mesh. I should still confirm that meshFrom sizes the vertex and face arrays from the spec's lists, which is probably the case since it indexes them per spec entry. The final check then builds limitDone from meshFrom(limit) rather than copying an LMesh, and still runs CalcNormals(true) and expects 65,536 vertices, face 1's a at 65,530 and face 7's a at 0.

In the pipeline loop, the if/else that chooses between CalcNormalsAndTextureSpace and CalcNormals(pipeline != 0) can become a single conditional expression. That only compiles if both calls have compatible return types, so I need to check what the two methods return. The surrounding logic stays as it is: the reference calcNormals with pipeline != 0, the reference texture space when pipeline < 3, CalcTextureSpace when pipeline < 2, and the sameMesh assertion.

I considered giving the fan and limit meshes their own builder helpers, like grid. But each is used once, and a loop over MeshSpec fields is clear enough. Keeping them inline next to their comments ("more than a short list holds", "six of its nine copies fit") keeps the intent readable. Other test helpers are being tightened along the same lines, such as the matrix field becoming a list of 12-float arrays written through floatList. This test does not use the matrix, so nothing here depends on that.

The test has to keep pinning the same behaviour: every mesh in every pipeline matches the reference, and the 65,530-vertex mesh splits up to index 65,535 and no further. The test does not check that the rebuilt meshes are identical to the old ones, so the review of the index arithmetic above is the only assurance. If the meshes drifted, the test could still pass while no longer exercising the long-list and 16-bit-limit cases.